Several small faults in the main window and its dialogs need fixing. Renaming a switch reads the name back more often than needed. A device change refills the lists but leaves the name editor open. The configuration dialog does not pick up switches plugged in while it is shown, including ones without a serial number. Clicking the already selected list item does nothing. A saved position off every screen opens the window out of sight. Enter does not take Retry when saving fails. The session end must shut down cleanly exactly once.

Most of this work is in the form and in main, but the test file is where I pin each behaviour down, so I am planning the tests alongside the fixes. Today the rename test only checks the outcome: the device holds the Windows-1252 name, and the label, the list entry and the menu show it. It says nothing about traffic. The fixed rename should write the name and then read it back once, and that one read should feed all three places. So I clear the request log with Bus->Requests() just before the Return key. Then I compare RequestNumbers() to 7, 5, 6 exactly, which catches a read repeated for each place.

The device-change case currently documents an odd state. The lists are refilled and the selection is gone, yet Panel3 stays visible, and only BitBtnOk writing nothing protects the device. The editor belongs to a selection that no longer exists, so it should close when WMDeviceChange refills the lists. I keep the OK click and its check that the name is unchanged. That way, if the panel ever stays open again, it still cannot write to the wrong switch.

Main now hooks aboutToQuit to Exit1Click, so that an X11 session manager's quit runs the shutdown. It also sets RestartNever, since the autostart entry already starts the program at log-in. That means Exit1Click can be reached twice: once by Exit itself, then again as the loop ends. The second pass must do nothing. It must apply no end states and write no settings. The test removes the config file, clears the traffic log, runs Exit() again, and checks that the file stays absent and that Bus->Traffic() is empty.

The configuration dialog probably builds ListBoxAvail only when it opens. I want a device change while it is shown to read the installed list again. A fresh switch that has no serial number should be offered under a made-up name. The test expects "usb/2-1" for sysfs port 2-1 with an empty serial. The order in the test is KV000007, KV000008, then usb/2-1. The installed-switch tests elsewhere move to the simulated bus, and no longer list a serial-less attach among the ignored ones. I still need to check how that reading treats such a device.

List clicks likely go through a selection-change signal, so nothing happens when the user clicks the item that is already current. I want the handler on the click itself. A press that changes the selection must still read properties only once, so the test counts request 4, the firmware version, and expects exactly one. While the editor is open, clicking the current row of either list closes it and leaves currentRow unchanged. Clicking the selected used switch again reads its properties anew, so a name changed on the bus shows up. I click through the viewport at visualItemRect, not with setCurrentRow, so the real mouse path is what gets tested.

For the window position, I check the saved x and y against the screens. A point partly on a screen, such as -100, 50, is kept. A point wholly off every screen is replaced by the primary screen's available top-left. One just past its bottom-right, or far to the left or above, gets the same treatment. That needs QScreen, and a loop that calls init and cleanup for each case. Finally, in the refused-save message, BitBtnRetry should be the default and hold the focus. The poll now presses Return on the focused widget instead of calling done(mrRetry), and records whether Retry was both default and focused.